When a RAR extraction starts from a later volume of a set, for example name.part3.rar or name.r05, the next volume is requested under the wrong number. The user is then asked for, or sent to, the wrong part. Next-volume requests should give the volume's actual place in the set, as they already do for the other archive formats.

In TUnRar::OnVolumeChange I ask GetNextVolume for VolumeNumber + 1. That counter probably starts at the first volume opened, not at the volume's place in the set. If extraction begins at a middle part, every later request is off by however many parts came before it. The list path in RarNextVolume has the same fault: it passes g_rar.volumes + 1. So I take the starting place from the archive name with RarVolumeOrdinal. It reads name.partN.rar as N. It reads plain .rar as 1. It reads .r00 through .z99 as 2 onward, so .r99 is 101 and .s00 is 102. Anything it doesn't recognise falls back to 1.

In ExtractFile I store that in m_volumeOrdinal before GetTotalSize runs. OnVolumeChange then asks for m_volumeOrdinal + 1 and increments the counter only once the next volume is accepted. On cancel it still returns -1. The member needs a default of 1 in the header. The parser takes at most four digits after .part, and .part0 is raised to 1. Names are matched without regard to case. Tests should pin these cases: part3 → 3, .rar → 1, .r00 → 2, .r99 → 101, .s00 → 102, uppercase names, and names with no extension. They should also check that starting from part3 requests 4.